Today an attachment's save name is a plain string that a reader step rewrites in place. Nothing keeps an unsanitized name from reaching the save path, the save dialog or the download records. What a chip shows and what a file is saved under should stay one and the same name, fixed once when the email is read, and it should not be possible to pass a raw string where a save name belongs.

Right now `read_email` loops over `page.attachments` and overwrites each `name` with `downloads::safe_name`. `Emails` then stores a bare `email::Email`, and `Emails::attachment` copies `page.attachments[at].name` out as a `std::string`. That it was sanitized is only a convention, carried by a comment. `fallback_email` results, or any other path into `Emails::insert`, could skip it. So I'll have `safe_name` return a `SafeName` type, and have `create_free`, `ask_where`, `Direct` and `Ask` take it. `Emails` then needs a stored form that keeps those values, and I'll wrap the email so its constructor names every attachment once. It also writes `text()` back into the page so the chip matches.

Checking the limits in `attachment` against `names()` and `email().files` keeps the existing bound. `remove` has to hold an optional, because the wrapper probably has no default constructor. The attachment test helper and `Saving` switch to the wrapped type. The fuzzer should keep trapping on empty, "." , "..", slash, NUL or an over-long name.